When several people use the note dialog against the same database server and each composes a new record at the same time, their unsaved paragraphs get mixed up. Every editor lists, adds, stores and clears paragraphs under the same shared "not yet stored" marker. One desk sees another's draft paragraphs, saving a record takes the other desk's paragraphs with it, and closing the dialog deletes drafts someone else is still writing. Each editor's pending paragraphs must stay its own on a server. A database kept in a local file should keep working as it does now.

Today the note dialog treats ContentTitle = 0 as "belongs to the record I'm still composing" whenever EditTitleIndex is 0. RefreshContentList selects by EditTitleIndex. Button1Click inserts new paragraphs with ContentTitle = EditTitleIndex. Button4Click, on OK for a new record, reads every Content row with ContentTitle equal to EditTitleIndex and re-parents them to the new TitleIndex. FormClose then deletes every row with ContentTitle = 0, and its comment says that includes leftovers from earlier showings. On a single-user file that is fine. On a shared server, 0 is one global bucket, so concurrent editors collide in all four places.

The connection now exposes PendingKey(). In a file it is 0. On the server it is a negative per-editor key, held by an advisory lock so that abandoned keys can be told apart. So I don't have to invent any keying in the dialog. I only need every place that means "my pending paragraphs" to ask for that key instead of using 0 or the raw EditTitleIndex. I'll add a small helper, ParagraphOwner(editTitleIndex). It returns the record's key when editing a stored record and ShareDataModule->ADOConnection1.PendingKey() otherwise. The list, insert and re-parenting query go through it. FormClose calls ParagraphOwner(0), because it always targets pending rows regardless of which record was open.

I prefer this over, say, tagging rows with a session column or filtering in the dialog. It keeps the schema as is and leaves file behaviour byte-for-byte the same: the helper yields 0 there, so the old queries come back exactly. The FormClose comment needs rewording. On a server it now clears only this editor's pending paragraphs, while in a file it still clears all of them. A server editor's leftovers from a crashed client are no longer swept by someone else's close. That is what the lock-based check in the engine is for.

Edge cases: PendingKey() runs a statement the first time in each session to take the lock. So calling it can touch the server and can raise like any other query, and the helper is only called where a query follows anyway. The key stays stable across calls, so listing, adding and re-parenting agree. Tests should show that two connections get different negative keys and that each editor stores only its own paragraphs with its record. Another editor's pending rows should survive that store and the first editor's cleanup. In a file, behaviour should be unchanged.